During a run, a person can double-click a row in the results window to see that sentence selected in the editor while the run goes on. When the run then reaches the step that compacts the layout and takes the red off what it marked, the red stays in the text. The step unmarks whatever is selected at that moment, which is the person's sentence rather than the run's mark. The run's mark should be unmarked (for example, the opening text should end up black again), and the person's view should still work as it does now.

Today `showSentenceInEditor` just calls `select` on the editor. When it is called from another window while `m_run.isRunning()`, it sets `m_heldSentence`, and `restoreHeldSentence` brings that sentence back after each mark. The run's own selection is lost once the person's sentence replaces it. The effects view handles `compactLayout` by calling `setSelectionColor(marks::kBlack)` on the editor, which probably recolours the current selection. So the black lands on the person's sentence, and the run's red mark stays.

I want to remember the run's anchor and position the first time a held sentence replaces them, as an optional pair. The effects view then puts that selection back just before `compactLayout` and the recolouring. I save only when nothing is saved yet. Otherwise a second double-click would save the person's earlier sentence rather than the run's. In `restoreHeldSentence`, the run has just made a new mark, so I drop the saved pair first. The call to `showSentenceInEditor` then records the new mark as the run's. The pair also has to be cleared when it stops being true. That means when the person clicks or types in the editor, when the run is no longer running, and whenever `m_heldSentence` ends up at -1. When I put the selection back, the text may have changed length in between, so I clamp both ends to the document's last position, `characterCount() - 1`.

A simpler option would be to always hand the black to the sentence that was last marked. But the form has no record of which text the run marked, so saving the cursor is the direct route. The header needs the new member and a declaration next to `restoreHeldSentence`, and `RunEffectsView::apply` needs the extra call. The existing double-click test should also check that, after the step, the first character's foreground is black (0, 0, 0), while the shown sentence and the active results window stay as they are.